Our movie-site scripts are often saved in Windows-1252, so a title like "café" carries a single 0xE9 byte for the "é". We do not currently check that such a byte in a string literal, or one written as the escape "\xE9", reaches the script's string as that exact single byte rather than being rejected or re-encoded as UTF-8. Script text should be treated as plain 8-bit bytes, and a test should guarantee it.

The string tests go through small helpers (Text, Number, Flag) that run a script with RunOk and return one probe field. There is already a test for zero bytes: they end literals and copies, but a page that has one survives assignment and append. Nothing covers bytes above 0x7F. I suspect the engine's scanner or string encoding probably assumes UTF-8. If so, a lone 0xE9 before a closing quote is not valid UTF-8 and might be refused or altered. An "\xE9" escape might also come out as a two-byte UTF-8 sequence instead of one byte. Both cases matter to us, because downloaded pages and script sources use 8-bit code pages. I still need to look at how the engine is set up and confirm the scanner and string handling are byte-based. I will not paper over this by converting in the test.

The test should check both paths: Text of a literal that holds the raw 0xE9 byte, and Text of the escaped form. Each must equal exactly "caf\xE9", one byte, with no extra bytes. I am putting it next to the zero-byte test, since both are about byte-exact literals. I am also bringing these test files to one wrapping style. The helpers become full-body functions, and the long RunOk calls wrap under the column limit. Those edits only change layout, not behaviour. The same formatting pass goes through the neighbouring string-array, regex and engine tests.